Sprite drawing through the stencil is slower than it needs to be. Stencil-tested copies and blends check the stencil one pixel at a time across the whole row. Scaled passes that only write the stencil sample every column, even where the texture is fully clear or fully solid. Every `clearStencil` rewrites the whole plane. There is also no way to draw a grid of repeated copies of one sprite cell as a single call; callers want `drawSpriteTiled` for backgrounds and borders.

All of this must run faster. Every pixel and stencil byte must come out exactly as it does now, and a tiled draw must equal its copies drawn one by one.

Today `tryStencilRuns` walks each row with a lambda that calls `compare` for every pixel. It finds runs of passing pixels one step at a time, then copies them or blends them with `blendRow`. It knows nothing about where the stencil has actually been written, and it sends a uniform texture through the general per-texel blend. `drawBilinearStencilOnly` samples all four taps for every column, even when the alpha test would reject alpha 0 and the texel rows are clear across most of the width. It also checks `t.stencil` inside the row loop instead of once. The cost is per pixel everywhere, even though stencils are usually long runs of one value, and usually written only in a small area.

For the stencil-tested path, I build a 256-entry table of pass results once per draw, so the inner loop is a table lookup. The renderer will track a dirty rectangle and the value every byte outside it holds. `Target` therefore needs `stencilDirty` and `stencilOutside`, and `Renderer::target` and `endBatch` must fill them. With those, a row splits into three parts. Outside the dirty area, one lookup on `stencilOutside` decides the whole span. Inside it, I scan runs 32 or 8 bytes at a time against a byte splat. When an 8-byte word differs, `ctz` or `clz` (depending on `std::endian`) jumps straight to the first differing byte. That byte only ends the run if its pass result changes. Past `stencilWidth`, or on rows at or beyond `stencilHeight`, everything passes: `stencilRight` stops at `stencilWidth`, and collapses to `px.left` on rows at or beyond `stencilHeight`, so the stencil is never read there. A uniform texture that is not a plain copy goes through `blendColourRow` with its colour modulated once. I still need to check that `modulatedAlpha` and `Texture::uniformColour` exist with the meaning I expect.

For the stencil-only scaled pass, I only skip work when alpha 0 fails the alpha test, because only then can clear texels be ignored. The `Texture` will cache a per-row span: the first and last visible texel, and its longest run of alpha exactly 0xFF. From the two sampled rows, I find the columns whose taps can touch a visible texel. Because columns only move right, `std::partition_point` over `columns` works. Columns whose taps all land in solid texels on both rows come out at exactly 255, or `mul255(0xFF, colourAlpha)`. There I apply the stencil op directly, or use `memset` when the function is Always and the pass op is Replace. Everything else is still sampled. For this, `sampledRows` has to return row indices rather than pointers, and `texelRow` gives the pointer.

The SIMD divide by 255 changes to a single `mulhi_epu16` by 257. (r + (r >> 8)) >> 8 equals (r × 257) >> 16 for every 16-bit r, so this keeps bit-exactness with `pixel::blend`. It applies in `div255x8`, `div255x16` and both colour-row loops.

Tiling needs the covered rectangle for a given number of columns and rows, both to mark the stencil dirty and probably in the tiled drawer. So I pull the cover computation out of `drawSpriteNow` into `spriteCover`, which also rejects non-positive counts. `drawTiledNow` and the header declarations still have to be added. When the transform is not the identity, `drawSpriteTiled` falls back to separate calls. `clearStencil` with an unchanged value refills only the dirty rectangle.

Tests should draw each tiled case both ways over a patterned background and a striped stencil, and require equal pixels and stencil planes. The cases should cover clipping on every side, modulation, a straight write, an opaque texture with blending on, stencil testing, a transform and a tint. Separate checks should cover stencil-only scaled draws over clear, translucent and solid texels, and a `clearStencil` after a dirty area.